With many windows open, the switcher panel grows much wider than the screen. Today every paint draws the whole view tree, and a translucent or rounded group allocates a layer image the size of the entire view, even when almost all of it lies off screen. With enough windows the panel window itself passes X's size limit. Painting and memory should scale with what is actually visible, so a panel with hundreds of cards stays as cheap as the few cards on screen.

Right now QtViewPainter::paint walks every view under the root that is not hidden, fully transparent or empty, whatever part of it needs painting. For a group, meaning alpha below 1 or a rounded mask, paintView allocates a QImage of the full bounds times the device pixel ratio and paints the whole subtree into it. The window repaints all of rect() no matter what the paint event asks for. On a panel tens of thousands of pixels wide, almost all of that work is thrown away.

I will give paint an optional area in the root's coordinates, and pass it down through paintView and paintContents, translated into each child's coordinates. A subtree is skipped only when no view in it can reach the area. Bounds alone are not enough to rule it out, because a descendant can stick out of an ancestor that does not clip. So the reaches helper prunes by bounds only when masksToBounds is set, and otherwise recurses into the subviews. A group's layer image covers only the bounds intersected with the area, widened to whole device pixels. It is composited at that pixel-aligned origin, and nothing is drawn when the intersection is empty.

The window has to change along with this. It covers only the on-screen part of the frame and remembers panelOrigin_. It translates the painter by that origin, passes event->rect() shifted into panel coordinates, and converts pointer positions back with a toPanel helper. The backend takes a screen-area function so tests can fix it to a known size. For tests I am exposing viewsPaintedLastTime, which makes it easy to assert that off-screen cards are not painted. Tests should also cover that a child sticking out of a non-clipping parent is still drawn, and that pointer hits land on the right card.